The test that checks counting a stream's length at open stops at its deadline is flaky. Its first open, which must count the length in full, runs on the real clock, so on a slow machine it can pass the deadline and fail. It should pass regardless of machine speed.

In TheCountAtOpenEndsAtItsDeadlineAndGoesOnLater, the first Decoder::open on the ten-second tone file runs on the real read clock and asserts length_final(). Only after that is a fake clock installed, one that leaps a minute at every reading, to force the second open past its deadline. On a slow machine the real clock can advance far enough during that first open that counting stops early, and the assertion fails for reasons unrelated to the behaviour under test.

The fix is to give the first open a clock that is held still. I take `now` from ReadClock::now() before the first open and install a set_read_clock lambda that returns it unchanged. The later leaping lambda reuses the same `now` captured by reference, so it still starts from that value and advances a minute per reading. The reset with set_read_clock({}) afterwards stays. I'll extend the comment to say the first open runs on a frozen clock and why.